In the print layout window, a picture that runs past the printable area is supposed to show red so the user knows the printer will cut it. On a sheet with no margins, such as the PDF printer's A4, the printable area covers the whole sheet. The sheet's red background is then never visible, so a picture pushed past the right or bottom edge looks fine even though part of it will be lost. The cut should be marked visibly on any sheet, whatever its margins.

Today ShowLayout paints Panel1, the sheet, red when layout_.overflow() is true and grey otherwise. Panel2, the printable area, sits on top of it, and Image1 sits inside Panel2. With margins, the red shows in the strip around the printable area. With zero margins, Panel2 covers all of Panel1, so the red never appears. Changing the background colour cannot fix this, because nothing of the sheet is left uncovered. The marking has to be drawn above the printable area.

I want the geometry worked out in PrintLayout rather than in the widget. PrintLayout is tested without widgets, so I add OverflowMarks() there. It decides "cut" from device dots: the right or bottom of the device rect exceeds the printable width or length. It returns rectangles in sheet preview pixels, clipped to the sheet. There are two kinds. One covers the part of the picture beyond the printable area, which is empty when there are no margins. The other is a band a few pixels wide along the sheet's right or bottom edge, beside the picture, which shows even when printable and sheet coincide. In the window I add a transparent child of Panel1 that ignores mouse input and fills those rectangles with kSheetRed. ShowLayout resizes it to Panel1, raises it above Panel2, and hands it the marks on every layout change. It only repaints when the list changes. The existing background paint stays as it is.

Tests should check that marks are empty when nothing is cut and after filling the printable area. On a marginless A4, pushing X past the edge should give a band at the sheet's right edge spanning the picture's height, and moving Y down should give one along the bottom. With margins, the first mark should start right after the printable area, at the picture's top. A widget test should count red pixels in the sheet's last columns.